When the result check reads the target to recompute CRCs, it reads each range into the start of a plain heap buffer, whatever the range's file offset. The memory a read lands in then has no fixed relation to the file position. That defeats the page-phase rule the other readers in the project are being moved to, where every read lands at the same offset within a page as its file position. I want the result check's reads to follow that rule too. The computed CRCs, the progress reports and the stop handling should stay exactly as they are today.

Right now, once ReadBefore decides the whole file isn't needed, it allocates kBufferBytes with a nothrow new and records that size in m_bufferBytes. RangeRegister then walks each range in chunks of at most m_bufferBytes. Every chunk goes into m_buffer.get() and is folded into the register with the best available extend function. A range that starts at an odd offset is therefore read into the buffer's start, so the file position and the memory address are out of phase. That's the mismatch I need to remove. The same file also holds the free StretchCrc function, which drives CVELK_ChunkedCrc with its own private buffer, so it has the same problem.

For the buffer, I'll replace the unique_ptr and byte count with the shared buffer type from io_buffer.h. The patch builder and the read-ahead are moving to that type as well. I allocate it in phase for kBufferBytes, and each chunk asks it for the pointer that matches `from`. Since the separate m_bufferBytes field goes away, the chunk length is simply bounded by kBufferBytes. A failed allocation still makes ReadBefore return false, and the whole-file path still returns before any buffer exists. The in-phase pointer can sit up to a page past the start, and a full kBufferBytes is then read from there. So I should check that the in-phase allocation really reserves that extra room. I could also have padded and offset the pointer by hand here, but a second copy of that arithmetic is exactly what the shared type exists to prevent.

StretchCrc itself belongs with the file readers, not in the result check. The header will pull in stretch_reader.h, and the function can move there, built on the stretch reader instead of the chunked CRC class. Callers that include this header should probably still see it, but that needs a look. The tests that size images by CVELK_ChunkedCrc::kChunkBytes switch to CVELK_StretchReader::kChunkBytes. The chunked_crc and `new` includes then go from this file.

For tests, the existing cases should keep pinning down the reporting. Progress must arrive at 0, one chunk, two chunks and the full size. Stopping after a given report must end with nothing changed. A first or midway read failure must be reported, not asked about. I'd add a check that ranges starting at unaligned offsets, and ranges longer than the buffer, give the same registers as a straight CRC over those bytes.